The panel drawing test changes the shared window's scale for its cases and only sets it back to 1 at the very end. If an ASSERT fails partway, the test returns early and the window stays scaled. Every later test that shares the window then runs at the wrong scale. The scale should be restored however this test exits.

Today ShowsItsAreasAndItsTextureInTheContentArea loops over cases that each carry a window scale, and it calls SetWindowScale({1, 1}) as its last statement. gtest's ASSERT macros return from the test body on failure, so any failed assertion skips that final reset. The window is shared, so the leftover scale leaks into whatever test runs next. That turns one failure into a cascade of confusing ones.

I'll use a small RAII guard whose destructor calls SetWindowScale({1, 1}), and construct it near the top of the test. A destructor runs on every way out of the scope, early return included, so the trailing call goes away. I'm not using a fixture with TearDown because the tests are plain TEST cases, and a local guard keeps the change in one place. I'll delete copying so the reset can't happen twice or from a stray copy. One edge case: SetWindowScale contains an EXPECT_EQ, so it still reports a mismatch during unwinding. That is non-fatal, so it causes no problem. A later test that checks it starts at scale 1 would pin this down.